Looking up one entry in the mounted image currently searches the directory twice: once for the entry itself and again, from scratch, just to fetch its long name. Other callers also save and restore the current directory by hand, or repeat the lookup steps themselves. I want a single lookup that returns the entry and its long name together, and a current directory that is reliably back where it was after such work.

Right now `Lookup` fills in the entry from the slot that `LocateEntry` found, releases the slot, and then calls `LongNameOf(name)`. That call clears the image cache, rebuilds the short name, locates the entry again and, when the entry has a long name in the directory's name index, reads its sector again, all for a result the first search had already pinned down. My plan is to move the body of `LongNameOf` that runs after a successful `LocateEntry` into a private helper that works on a slot that is already located. `LongNameOf` then becomes a thin wrapper around it, and `Lookup` calls the helper before it releases the slot. The helper returns an empty string when `LfnCount` is 0 or when the key is missing from the directory's name index, which is what happens today. It reads the entry's sector into `SectorBuf`, so in `Lookup` it has to run after the short-entry fields have been copied out of that buffer.

Once `Lookup` is this cheap, `Probe` can use it in place of its own slot juggling. The places that save and restore `FirstDirCluster` by hand get a scoped keeper instead, which also covers the early returns. A test should check that `Lookup` gives the same long name as `LongNameOf` and an empty one for a plain 8.3 entry. It should also check that `Probe` tells a file, a directory and a missing name apart, and that the current directory is unchanged after a copy that fails.